The step that marks every app bundle in the component property list as not relocatable is a private helper inside the PKG builder. That step is about pkgbuild's component plist format, so it belongs with the other packaging operations such as analyze and buildComponent. There it can be reused and tested next to them. The builder should keep working exactly as it does now. The installer must still always write to /Applications, and it must still fail with the same "Analyzing the app" error when pkgbuild writes no list of bundles.

Right now the builder runs Packages::analyze and checks the step, then stops if the build was discarded. After that it calls a file-local makeBundlesNonRelocatable. That helper reads the component plist through PropertyList. If the root node is not an array, it throws PKGBuilderError::step("Analyzing the app", ...). Otherwise it sets BundleIsRelocatable to false on each dictionary element and writes the file back with AtomicFile::writeAll. Because of this, the builder needs the PropertyList include, and the plist editing knowledge sits in the builder instead of next to the pkgbuild wrapper that produces the file.

I'm moving the logic into Packages as a static function. It returns false when the root is not an array, and writes nothing in that case. Packages should not know about PKGBuilderError or step names, so I return a bool instead of throwing a builder error from there. The builder turns false into the same step error with the same message, which keeps the user-facing text unchanged. In the builder I keep a short comment saying why bundles are made non-relocatable. The header comment in Packages describes the contract. The PropertyList include leaves the builder and goes into the Packages source, which also picks up AtomicFile. I'll leave the builder's AtomicFile include alone, since other code there probably still uses it.

Edge cases: non-dictionary array elements are still skipped quietly. An empty array still counts as success and is rewritten. Any exception from reading a missing or malformed file still passes through unchanged. Tests should check three things. First, each dictionary bundle ends up with BundleIsRelocatable false. Second, a non-array root returns false and leaves the file byte-identical. Third, the builder still reports the "Analyzing the app" error in that case.